When the server stops accepting data partway through an SFTP upload, the upload never ends on its own. sftp keeps redrawing its progress meter every second, so the session never looks silent and the existing stall timeout never fires. Also, the meter line that OpenSSH 9.2 prints in this state, with a rate followed by "- stalled -", is not recognised as progress. A stalled upload should be recognised as stalled, fail after a reasonable wait with a clear reason, and the meter should still report its percentage.

Today meterPercent in SftpTranscript matches a refresh anchored at the end of the line. That line is a size followed by either a rate or the words "- stalled -", never both. OpenSSH 9.2 draws "0%  255KB   0.1KB/s - stalled -", which has both, so that refresh yields -1 and the percentage is lost. Beyond that, nothing remembers whether the meter says stalled. The expect script watches only for a silent session, and the meter redraws every second, so a dead transfer keeps looking alive indefinitely.

I want a second pattern for the stalled tail, where the rate is optional and "- stalled -" comes at the very end. It serves two purposes: meterPercent falls back to it, and a new stalled() query on the transcript reports whether the last recognised refresh ended that way. A new "sftp> " line clears the flag, and so does any later meter refresh that does not stall. The upload run then polls that flag. It terminates the child once the flag has held longer than the stall window: the check is elapsed milliseconds against job().stallSeconds times 2000. It kills the child if it is still alive 3 s later and reports "the server stopped answering" instead of a bare signal. I would rather do this than teach the expect script to ignore meter output, because the transcript already parses the meter properly.

The tests need to pin down several things. The 9.2 form parses to 0 in the meter table. The flag rises on a stalled refresh and falls again when movement resumes. A file named "- stalled -.jpg" must not count, which the end anchor should guarantee. The 100% line ending in CRLF must leave the flag clear. I feed each refresh twice because a trailing refresh without a following carriage return is probably not processed yet, so doubling it makes the first copy count.